Two things in the signal-handling code need attention. First, the termination grace period, its alarm handler and the lost-display comment still talk about "handing back", but what the main loop actually does on the way out is clear the root window. The names should say that, so nobody goes looking for a hand-back step. Second, when a sanitizer has set up an alternate signal stack, our fault handlers should run on it. Today a fault caused by stack exhaustion can leave the root window uncleared and the failure unexplained.

Right now a termination signal sets g_terminationRequested when g_deferTermination is set, and arms alarm(kHandBackGraceSeconds) so the main loop has three seconds to clear the root window. The SIGALRM handler, OnHandBackGraceOver, just calls _exit(0). The comment above kHandBackGraceSeconds already describes clearing the root window, so only the identifiers and the EndOnLostDisplay comment still speak of giving something back. I'm renaming them to kRootClearingGraceSeconds and OnRootClearingGraceOver and rewording that comment to say that nothing can be cleared on a server that has gone. Behaviour stays the same: three seconds, the same _exit(0), and the same SIGALRM registration in InstallEndingHandlers. I should grep the rest of the project for the old names, because anything else still using them will stop compiling.

The fault handlers are installed in InstallFaultHandlers with SA_SIGINFO | SA_NODEFER, and the previous actions are saved in g_previousFaultActions. Without SA_ONSTACK, a SIGSEGV caused by stack overflow tries to run OnFault on the exhausted stack and dies before it can do anything. Adding SA_ONSTACK means the kernel uses an alternate stack if one is registered for the thread and the normal stack otherwise, so nothing changes when there is none. I'm choosing to reuse an alternate stack a sanitizer sets up rather than allocating our own with sigaltstack: that keeps this change small and avoids competing with the sanitizer's own stack. The trade-off is that a plain build without one gets no benefit from the flag.

A test should check that a termination signal during deferral still exits after the grace period. Under a sanitizer, deep recursion should reach OnFault and still defer to the previously installed action.